When a device without modem lines is opened, the system console gets a "Zasil z usb" error even though the USB power button is off, so the technician sees a bogus failure. The warning should appear only while "Zasil z usb" is switched on.

Today applyModemLines wraps both SetDTRState and SetRTSState in a helper. When either call fails with ENOTTY or EINVAL, the helper always reports kUsbPowerCause. So an ordinary connect to a port that has no modem lines logs a "Zasil z usb" complaint even with the button unchecked. The RTS call can trigger that message too, although RTS has nothing to do with USB power. The fix is to let the helper know whether the failure matters to the user. I read the button state once, pass it in, and keep swallowing ENOTTY/EINVAL either way, since the device is still served. DTR reports only when usbPower is true. RTS never reports. Other error codes are still rethrown.

The test for the missing-DTR case should show an empty system console after connecting with the button off. After the button is checked and UsbPowerButtonClick runs, it should show exactly one line. Reconnecting with the button still on should add a second line.